The fault tests only run against the shop's local database file. Now that a till can also work against a database server, the same suite should run in server mode too. Tests that only make sense for a file should be skipped there: a failing sync, a sale whose fate cannot be known, and a damaged journal. The rest should check the same outcomes by server means. This matters because recovery after a failed write is exactly where a server connection might behave differently, and today nothing checks it.

Today the suite assumes a file. The crash helper builds a copy of the database folder in a "crash" directory and opens it with a new connection to count what survived in Temporal. The failed-commit test decides whether the connection was reopened by checking whether sqlite3_total_changes on the file connection is zero. Some checks also build strings with the SQL `||` operator and read them back with column(). None of that carries over to a server.

Other suites in this round already switch on onServer(), use a rows() helper in place of concatenation, and build inserts with insertInto(). I want this file to follow the same pattern, so the server runs pick it up without a parallel copy of each test. I'll switch the entry point from QTEST_MAIN to the shared TARVINO_TEST_MAIN from support/test_main.h. Probably that main reads a "fileOnly" class info to drop slots when running against a server, so I'll declare the three disk-only slots there: syncFailingWhileASaleIsCommitted, saleWhoseFateCannotBeKnown and damagedJournalAfterSales. A server's own disk is its business, not the till's, so simulating a spoiled journal or a failed fsync means nothing in that mode. Skipping them explicitly beats letting them fail or pass vacuously. I still need to confirm how the shared main treats that class info.

For linesAfterACrash on a server, a "crash image" has no meaning. The honest equivalent is a different session asking what is committed. So I open a fresh Database through openServer with the shop's connection and another till name, "Otra caja". I wrap the read in ShopWideReads so it sees the whole shop rather than one till's rows, and count Temporal. The damagedAt argument is ignored there, which is fine because only the file-only test uses it.

In the failed-commit test, the question is whether a commit failure made the code drop and reopen its connection. On a server, pg_backend_pid() identifies the session, so I capture it right after the clean recording. I then compare whether it changed against fromCommit == 0, which mirrors the file branch that checks for zero total changes. The rest of the assertions stay as they are: the Temporal count of 2 when stored, 1 otherwise, and tarjeta equal to sales times 1980.

The payment-totals check in the failed-write test moves from concatenating efectivo and tarjeta to rows(), still expecting "3480.5|1500.5". Casting numbers to text could differ between engines, and rows() presumably formats the values the same way on both. What the tests should pin down is unchanged: after a fault, the committed lines and day totals are what a new reader sees, and a reconnect happens exactly when the commit itself failed.